The property grid's inline editor cuts off long values: with no limit set on a row, typing or pasting stops at 32767 characters. It also shows password rows in clear text while they are being edited. Long texts should survive editing intact, and password cells should stay masked in the box too.

Right now TCustomInplaceEdit::UpdateContents calls setMaxLength with the grid's GetEditLimit when that is positive. Otherwise it falls back to 32767, which is Qt's own default, so it truncates silently. Real values such as a long connection string or a script parameter can exceed that. The author then gets back a shorter value than they opened. The fallback should be std::numeric_limits<int>::max() so that an unlimited row is really unlimited. A positive per-row MaxLength still caps the box as before. The edit mask path is unchanged.

The grid is gaining an EditSecret() query for the current row, backed by TItemProp::Secret. I will set the echo mode from it on every UpdateContents call: Password for secret rows, Normal otherwise. Because the same editor moves between rows, it must reset to Normal when the next row is not secret. A test should check that text far beyond 32767 characters round-trips whole, and that the echo mode flips correctly between secret and plain rows.